On long frames, such as a hitch of a tenth of a second or more, the camera's view punch, roll and dip and the first-person gun's kick and sway springs can overshoot wildly or blow up. Zero-length frames also need to behave. These springs should stay finite and within what steady 60 fps play gives them, whatever the frame time, so hitches don't fling the view or the gun around.

In this file the view punch is driven by a local springStep with stiffness 170 and damping 16.1676216. updateVisuals splits dt into four fixed substeps of dt/4, whatever dt is. The feel code does the same with its own local spring, also four substeps. The HUD sway and the viewmodel springs each take one semi-implicit step of the full dt. With stiffness in the hundreds, one step of a long frame overshoots, and four fixed quarters only push the problem out to longer frames. The cause is an explicit integrator whose step is too large for stiffness that high. Raising the count in each copy would leave four slightly different integrators to drift apart. I would rather have one shared stepSpring in gfx/render/spring.h, taking position, velocity, target, stiffness, damping, dt and an optional substep count. It should keep each internal step short enough to stay stable however long dt is. Here the call passes 4 for each punch axis with target 0. Whether 4 acts as a floor or a fixed count depends on the helper, which I still need to check.

A zero dt must leave state untouched. The dead-state reset that follows stays as it is. The test should run shots, hits and landings at 1/60, 0.1, 0.3 and 1.0 s frames, and also zero-length frames between 1/60 s ones. It should require every punch, roll, dip and gun spring value to stay finite and within 1.5 times the 60 fps worst case.